The exit gate exposes two functions beyond what the binding needs: an `is_closed()` query and a test-only helper that closes the gate and waits. They widen the interface and invite misuse. The gate should expose only entering a pass and installing the hook.

Right now `ExitGate` offers `enter()`, which hands out a `Pass` that bumps `workers_inside` when admitted. It also offers `is_closed()`, which just loads `gate_closed` with seq_cst. A closed check taken apart from entering is stale the moment it returns, so any caller relying on it races the atexit hook. The real check belongs inside `enter()`. `detail::close_exit_gate_for_testing()` simply forwards to `close_and_wait()`. Once it runs, the gate stays shut for the rest of the process, which makes it an awkward fixture. I'll remove both from the header and from the source, and leave `install_exit_gate()` and its `hook_installed` fallback alone.

Before deleting them I still need to search the project for callers. Any test that used the helper has to drive the gate another way or be dropped. Any code that called `is_closed()` probably should rely on whether the `Pass` was admitted instead. A remaining test should confirm that `enter()` still admits workers while the gate is open and that the pass destructor releases its count.